The exchange dialog, the out-of-play dialog, and the strip and reedit print dialogs each carry their own copy of the same plumbing. That plumbing covers refusing to close while work runs, filling on show, combos that ignore typing, file and folder checks, translated-text lookup, and picking the remembered game from "ClicLB". The copies have drifted: each one clamps the remembered position and fills the game list a little differently. I want the exchange dialog to use one shared behaviour for all of this, so that it acts like the others. Nothing a user can see should change.

Today TfrmEchange derives from QDialog and handles everything itself. On every non-spontaneous showEvent it calls FormShow. It blocks closeEvent and reject while busy_ is set. It puts a local NoTyping filter on each combo, which eats printable keys except space so the arrows still work. It has its own isFile, which rejects an empty path, and isFolder, plus a text() wrapper around Lgn. Around lists_.move it does several things by hand: it sets busy_, disables every direct child widget, and passes a throttledPump. That pump calls pump(s_.pumpEvents) at most once every 10 ms of s_.clock.tickMs(). TfrmHorsJeu, TfrmGstPlc and TfrmReedit hold near-identical copies of the same pieces. So the cause is duplication rather than one bug, and it has already let the "ClicLB" handling drift apart.

I'll move the dialog onto the shared busy-aware base the other dialogs are getting. I need to pick which fill policy it gets. The old code refilled on every opening, unlike the print dialogs, which used a shown_ flag to fill once. So this dialog takes Fill::EachOpening, and the base now owns the show, close and reject overrides. I'll also use the shared helpers: ignoreTyping for the combos, lgnText for the captions, and isDirectory and isRegularFile for the checks. The local q() stays, because it still converts other strings.

For the game list, the old code read "ClicLB" as an integer defaulting to 0 and raised a negative value to 0. It then chose that row only if it was below the combo count, and otherwise chose 0. I'll compute the list once with listGames and hand it to fillGames along with preselectRow over the raw setting string. preselectRow must reproduce the same rule. An unparsable value, a negative one, or one beyond the list all fall back to the first game, and an empty list selects nothing. I still need to check one thing about fillGames. The old loop let setCurrentIndex fire normally, while the print dialog blocked signals around it. If ComboBox1Change hangs off the combo's index change, whether fillGames blocks signals decides whether the game path and the lists still get loaded when the dialog opens. That needs a look before I rely on it.

The move operation goes through runBusy, which gets the clock, the pump function, and a callback that receives a throttled pump to pass into lists_.move. I'm only capturing whether the result's error is set, because the error dialog has to appear after the busy state is released, as before. The busy() checks at the top of moveCards and startDraw replace the old busy_ field reads. I'm relying on the shared version keeping three behaviours: disabling the direct children, ignoring close and Escape while the work runs, and the same throttle interval. I'll confirm those in its implementation rather than assume them.

The header also has to change with this. The base class changes, the showEvent, closeEvent, reject and throttledPump declarations go away, and so does the busy_ member. The removed Qt event includes and the filesystem include are no longer needed here. The helpers presumably live in an app-level header that is already included, or that I'll need to add.

Tests should pin down four things. Every opening refills the game list and captions. Choosing the remembered game covers a valid index, a negative one, one past the end, and an unparsable value. Typing a letter in a combo does nothing, while the arrow keys still move the selection. While a move runs, reject and close are ignored and the child widgets are disabled, and afterwards they are enabled again, with the error dialog shown only when the move reported an error.